The physics stone-pile field has no game course: stones keep falling forever, nothing ends the game, it cannot be paused, and no score is kept or ranked at the end. We want a scene to be able to opt in, through its scene file, to a game that ends once the pile rests above a given line for a while or once a new stone has no room, with a visible line, a game-over window, entry in a best-scores list, and pausing with Esc and P. Scenes that do not set these keys must behave exactly as they do now.

Right now PhysScene loads gravity, iteration counts and a level file, then draw() steps the world at most once per frame when frame_timer reaches time_step and hands off to Scene::draw(). The game has no state at all, so nothing in the scene can stop the world, refuse clicks, or report that the game is finished. The stone emitter just keeps emitting. The game's state should therefore go into the scene class. The scene file decides, the scene tracks a play state (running, paused, over), and the emitter and stones ask it questions.

Every key is read next to the physics settings in load_scene through a read_flow_keys step, and the keys are grouped in one FlowKeys struct. The defaults keep the feature switched off. Without "Scene->gameOverLine" the game cannot end, and without "Scene->pauseKeys" the keys do nothing. That is how existing scenes stay unchanged. I considered putting the line watch in a separate scene object. I'm not doing that, because watch_pile has to run right after each world step, and the line has to be drawn over everything else. Both of those point to draw(). The step is gated on accepts_moves(), watch_pile runs after step_world, and draw_game_over_line comes after Scene::draw. Pause and game over freeze the world, but objects' own clocks would still count the frozen time, so hold_clocks_while_still uses since_draw to hold them. It also covers the returning case, when the scene comes back from another scene after time has passed. Key presses need a slot of their own, so I add key_press_slot and override init_slots, deinit_slots and slot__on_activate.

For the emitter, covers(x, y) tells it that a new stone would overlap a body, and in a game that can end, that calls end_game(). A game that is already over emits nothing. end_game reads the score from the Numeric named by "Scene->scoreObject". It ranks the score with enter_best_scores (0 means it did not make the list) and fills {rank} in the rank text, using the new set_text slot on Text. It then shows the window and raises "->game_over". There are edge cases. end_game must not run twice. seconds_above_line should build only while a stone is resting above the line, and should reset when none is. A second load_scene must call start_game again so the state starts fresh. The playing setting goes to "1" on start, presumably so Buttons with show_setting can follow it.

Tests should pin down several things. A scene with no flow keys steps and accepts moves just as before. A pile held above the line for gameOverHold seconds, but not for less, ends the game. After that the world no longer steps, the emitter returns 0, and stones refuse clicks. Pause toggles only with pauseKeys on. The frozen time must not leak into object timers after resume. The best-score rank must be right, including 0 when the score does not place.